When a person gives up SEND ALL PLANS on an XR9 analyser that has stopped taking blocks, the editor ends. But the host log probably does not say where the run stopped or which plans never reached the analyser. After a lost line the log names both. Giving up a wait should read the same way. The log should say that sending failed, name the block the analyser was to take and its plan, and end with the plans that were not sent. Without this, the person cannot tell which plans to send again.

The test file already covers leaving a single Send while the analyser keeps a block waiting. That test puts a saved 20-channel ASTRA plan in slot 0 and shows the editor with the first plan chosen and the transfer buttons on. It then makes the analyser fall silent after block 1 and checks that the log ends with "The tool was closed while the meter kept it waiting." Nothing pins down what the log says when the run given up is Send All, and there the useful facts differ. One plan is only part sent and the later ones are never started. I want a test that states the wanted log for that case, so the editor's give-up path has to report it the way it does after a lost line.

Both setups repeat a sequence, and the new test needs it a third time. The sequence is RefreshAll, selecting row 0, PlanListBoxClick, EnableTransferButtons(true), show, and draining events. I am moving it into one helper that shows the editor with the first plan chosen, and the earlier test that lets no input in will use it too. On top of that I am adding a second helper. It fills consecutive slots with saved 20-channel plans from a list of names, with Modified set to 0 so leaving asks nothing. It then shows the editor and sets the analyser's profile to zero blocks taken and silent after block 1. Analyser is a member of the fixture and the helper is a free function, so the helper takes a callable, and each test passes a lambda that forwards to Analyser. I prefer that to making the helper a fixture method, because it keeps the existing test's loop body short and leaves the fixture alone.

The new test loads ASTRA and HOTBIRD, runs at timeScale 0.5, and scales the wait to kScale times 1005/2000. That makes the "Waiting for the meter" notice come well before the port's time-out. It clears the host log before the run, so only this run's lines are judged. Then it leaves through the Close button once the editor says it waits on SendAllBtn's run.

Afterwards the test releases the analyser by setting silentAfterBlock back to 0 and sending XON, then lets events settle. An ended editor that wrongly resumed would show up as extra log lines. It also keeps the simulator from holding a stalled line into teardown.

On the log, I assert that at least three lines exist and that "Sending of files has failed" is among them. The line before last must start with "The analyser was to take block 2 of " and end with " of ASTRA.". I match only the two ends because the block count and line text in between depend on how a 20-channel plan is split, and I do not want to fix that here. The last line must be exactly "These plans were not sent: ASTRA, HOTBIRD". ASTRA belongs in that list because only its first block went: a part-sent plan is not sent. HOTBIRD never started, so it is listed too, in slot order.

The edge case is the part-sent first plan, so the test also checks that the notice was shown and that the editor ended. If the notice never appears, the leave never happened and the log checks would mean nothing, so that check is an ASSERT. The product code that builds these lines lives elsewhere and still needs a look. The Send All give-up path has to emit the awaited line and the plans-not-sent line, in that order at the end.